During a search, a command such as "stop" is only noticed after a fixed number of nodes. If nodes come slowly, the interface's clock keeps running while the command waits. Input should be noticed within a bounded time as well. The search tests must keep working with that.

Today nodeMustReturn peeks the input only when pollCounter reaches its count. I am adding a time-based peek beside it, using lastPeekSeconds in SearchState and PeekSeconds. CutoffAfterInputStoresNothing relies on the count alone. It sets pollCounter to 99999 so that the node itself counts 100000 and its first child polls. With lastPeekSeconds at 0, the timer check would probably fire at the very first node, because now minus zero is large. That would end the search at a different node than the test expects. A slow machine could also trip it partway through. Setting lastPeekSeconds an hour ahead makes the difference negative, so only the count decides, as long as the run takes less than an hour. A separate test that exercises the timed peek on its own is worth considering.

The tables in SearchState are becoming HashTable and QsTableVector, which use a zeroed allocator so that large Hash sizes are not all touched up front. TableSnapshot copies those tables. Its fields have to take the same types, or the copies and comparisons will no longer match the members.